The skinned main window behaves badly with the mouse. A right click should open the menu and do nothing else, but today it can open the menu twice or act on the control under the pointer. Other buttons and releases should not affect the controls either. Dragging the window does nothing on Wayland. The skin's cover area stays empty, because covers only go to the separate cover window. Double-clicking that area should do something useful. Labels and the cover area show no tooltips, and the displays cannot give a tooltip that describes what they currently show.

Today `mousePressEvent` checks the knob first, and that check needs the left button and `SlideFlag == 0`. The button check comes next. Only after both does the code pick between starting a manual drag (left button, no `DragFlag`) and emitting `contextMenuRequested` (right button). So a right press is reported only if nothing else took it first, and a press over a button probably reaches `buttonDown` whatever the button. The widget also keeps the default context menu policy, so Qt raises its own context menu event on the same right click. That is probably where the doubled menu comes from. `mouseReleaseEvent` ignores which button was let go, so a right or middle release can end a slide or a button press that the left button started.

I'm moving the button decision to the top of the handler. A right press emits `contextMenuRequested` at its global position and returns, wherever it lands. Any button other than the left one returns at once. After that, the knob check no longer needs to test the button. I set `Qt::PreventContextMenu` in the constructor so the window's own context menu handling stays out and the menu opens once per right press. The release handler gets the same guard: it returns unless the left button was released.

For dragging, the manual scheme records the grab point and window position in twips and lets the move handler reposition the window. On Wayland a client cannot place its own window, so that does nothing. I could branch on the platform name, but `QWindow::startSystemMove()` already reports whether the compositor or window manager accepted the move. So I try it first and keep the twip-based drag as the fallback when it returns false or there is no window handle yet. When the system move starts, I emit a new signal, because `DragFlag` stays unset and the owner may need to know a move began. The owner still needs checking for anything it did on drag end that now won't run.

The cover area already exists as `cover_`, a scaled label that lets mouse events through. Covers currently go only to the cover window. I'll add a setter that sets the pixmap, or clears the label for a null picture, so the playlist side can pass it the decoded `QPixmap`. `LoadCover` now decodes the file once, keeps the old picture if decoding fails, and feeds both the face and the cover window. A double click counts on the cover only if it is left-button, the cover is visible, the point is inside its geometry, and no button sits there. Knob double clicks still take priority, and double clicks on buttons stay two clicks.

For tooltips, the `event` handler already walks the displays. I'll add a per-display override array, indexed 1..`kDisplays` with the bounds checked in its setter. An empty override falls back to the skin's `ToolTip`. Because labels past the first two and the cover don't catch the mouse, their tooltips have to be found here too. I walk the labels from `kLabels` down to 1 so the topmost wins, then try the cover's rectangle. Each of these lookups runs only while `tip` is still empty, so the existing order of precedence holds.

Tests should pin these down. A right press over a button or knob emits one menu request and arms neither `SlideFlag` nor `DragFlag`. A right release does not end a slide started with the left button. A left double click on a visible cover with no button under it emits the cover signal. An override tip replaces the display's own tip, and an empty override falls back to it. A null picture clears the cover. The system-move path is hard to drive offscreen, so the test should probably check the fallback drag state there.